Several editing screens each keep their own copy of the highlighted-item logic: up/down movement that wraps at both ends, redrawing the old item normal and the new one highlighted. The copies drift apart and are easy to get wrong. Make every item-list screen share one consistent behaviour.

Today run_item_screen, run_entry_editor and external_programs_menu each keep an int selected starting at 1. Each draws item 1 highlighted and handles Up and Down by redrawing the current item normal, stepping with wrap-around, and redrawing the new one highlighted. Two of them also advance after Enter in the same way. The counts differ: loop.count, kEntryItems, and a literal 4. The draw callbacks differ too, since run_item_screen's loop.draw takes a bool while the others take a mode. I'll put one small class in the edit-window header. It holds the count and a std::function<void(int item, int mode)>, draws item 1 highlighted on construction, and offers up(), down() and selected(). After Enter, callers simply call down().

I'm choosing a class that owns the draw callback over a free "step" function, so that callers can't forget a redraw. run_item_screen adapts its callback with a lambda that compares mode against kHighlight. An empty list is an edge case. The constructor skips the initial highlight when count is zero, matching the old `if (loop.count > 0)` check, and run_item_screen already returns to its loop before reaching any movement. With a count of 1, both up and down redraw the same item normal and then highlighted. Tests should pin down wrapping at both ends, the initial highlight, no draw calls when count is 0, and the exact order of draw calls on each move.